The number of saved pictures is kept in a global counter that the thumbnail strip overwrites each time it adds a thumbnail. The picture viewer's title reads that counter, and the main window test fixture has to reset it to zero after every test. The count should come from the strip itself, so there is one source of truth and no state leaks between tests. While touching these tests, the parameterised suites should also stop repeating the same name-from-param lambda in each file.

Today `CSavedPictureStrip::AddThumbnail` inserts the item and then copies `list_.GetItemCount()` into `g_savedPictureCount`. `CPictureViewerDialog::UpdateTitle` formats that global into the title. `ShowPrevious` and `ShowNext`, however, already ask `names_` for its item count. So the same number is read two ways, and the global only stays right because nothing else changes the list. `MainWindowTest::TearDown` must zero it by hand, or the next test starts with a stale count. The fix is to drop the global and ask the list. I'll give the viewer a small `PictureCount()` that returns 0 when `names_` is null and use it for the title and both wrap-arounds. Once nothing uses it, the strip no longer writes the global, the reset in TearDown goes away, and the tests stop including picture_constants.h if they only needed it for the counter.

In this test file the two checks on `g_savedPictureCount` become checks on the strip's own count, reached through `Form().Strip()`. They should still pin down that the count rises by one for each picture, both after a single snapshot and across the five-picture column layout. The viewer title depends on that same count now, so it is worth a look to see whether a title test covers it.

Separately, every parameterised suite spells out a lambda that returns `info.param.name` (or `.what`). I'll replace these with one shared name generator in the test support code, driven by a `PrintTo` overload for each case struct. Here that means `PrintCase` probably needs a `PrintTo` that prints its name. Likewise `LongFolderCase`, which uses `.what`, needs checking so the generated test names stay the same.